Tests that need a main window with a tweaked context, such as a custom file chooser or HTTP client, or a second window on the same folder to check what persists, each copy the whole construct-and-load sequence by hand. The copies drift. Some skip turning off delete-on-close, others leave out the exit callback. Every test should open its windows the same way the fixture does.

Today the MainWindowFixture constructor builds an AppContext from folder.path(), the message sink, the random source and a no-op exit callback. It makes the MainWindow, turns off WA_DeleteOnClose and calls load(). Tests that need a different chooseFile, makeHttpClient or openUrl reset the window and repeat all of that. Tests that check persistence build a second MainWindow on the stack, and at least one of them omits the exit callback. Two such tests never clear WA_DeleteOnClose at all. The real need is to adjust the context before the window is built. Patching the already-built window's fields afterwards would not work, so I'll accept an optional callback that edits the AppContext.

I'll split this into two helpers. One builds and loads a separate window and returns it owned by a unique_ptr, so the persistence tests keep the fixture's window alive alongside it. The other replaces the fixture's own window and is what the constructor calls. It resets the old window before building the new one, so it never has two windows open on the database at once. An empty std::function means no adjustment. The file-dialog, banner, notice, highlight and save tests all switch to these helpers. The tests should keep asserting exactly what they do now.